Today subproj.dat can only be written to or read from disk through a folder path. That makes it hard to check or exercise the format directly, for example from fuzzers or tests that want the exact bytes. Reading and writing should also work on the file's bytes in memory. The on-disk behaviour must stay the same.

Right now writeExperimentInfo builds the two text headers with a RecordWriter and writes the result straight to folder / "subproj.dat". readExperimentInfo reads the file, returns nothing if it is missing, and parses the name and description with a RecordReader. The encoding and decoding are locked inside the file I/O. Config and the port map are getting the same treatment: a bytes builder, a parse on a string_view, and thin disk wrappers that call them. So I'm splitting this one the same way rather than having fuzz code write to a scratch folder just to reach the parser.

The wrappers must keep their behaviour. writeExperimentInfo still writes exactly the builder's output. readExperimentInfo still returns nothing when the file is absent, and otherwise hands the bytes to the parser. The parser copies the string_view into an owned string for RecordReader. Its "not two text fields" result stays as it was. A test should check that parsing the built bytes gives back the same name and description, including texts with quotes or line breaks once storableName has replaced them.